Extracting a whole archive decodes one entry after another on a single thread, which is slow for large archives. I want entries decoded on several threads while the files still end up with the same names, given in archive order, as sequential extraction gives them. A failed or interrupted entry must not leave a half-written file under the entry's name or stray files in the folder. When an entry's data runs past the end of the archive, the error should name the entry rather than say only "Read beyond end of file", so users can tell which entry is damaged.

Today `ExtractEntry` opens the archive, claims the target name first (through the `FolderNameIndex` or `ClaimEntryFile`), and opens that target with `CreateTruncate`. It then streams `DecodeEntry` straight into it. On a zlib error it truncates the file to zero, closes it and shows zlib's text. The range check sits inside `DecodeEntry` and reports a generic "Read beyond end of file" with only the archive path.

That order is what blocks parallel decoding. The name has to be claimed before any byte is written, and claiming probably has to happen in archive order so that duplicate or clashing names resolve the same way they do now. If workers claimed names as they finished, the names would depend on timing. I could claim every name up front, but claiming probably touches the folder, and a claimed name would sit empty while its entry waits its turn. I could also decode each entry into memory, but entries can be large and several would be held at once. So each worker decodes into its own temporary file in the target folder. The consumer thread, taking results in order, claims the name and renames the temporary file onto it. Because the temporary file is in the same folder, the rename stays on one filesystem and replaces any existing file of that name.

The temporary file needs an owner that deletes it unless it is committed. That owner handles destruction, move assignment over a live path, and a result dropped when `RunOrdered` stops early. If the rename fails, the path is not cleared before the `FileError` is thrown, so the destructor still removes the file. Names come from an atomic counter appended to the folder, which probably already ends in a delimiter both here and in the worker. I open them with `CreateExclusive`, so a leftover `.part` file from an earlier run is skipped on `EEXIST`, and any other errno is raised as a `FileError`. Each call opens its own `File` on the archive, because `Seek` and the read position belong to the file object and cannot be shared between workers.

The zlib-failure behaviour stays as it is. The output is truncated to zero, the empty file still goes in under its name, and `Commit` shows `ZlibErrorText` and returns false, the same way `ExtractEntry` reported failure before. I am moving the range check into its own function with a message that names the entry. I call it before the temporary file is created, so a damaged entry leaves nothing behind. `DecodeEntry` keeps calling it for its other callers. `ExtractEntry` then becomes decode-to-folder followed by commit, and it keeps its `bad_alloc` handling. The table-reading messages get the same clearer wording, saying the archive is damaged.

Other parts have to change too. The header gains the pending-file type and the decode function, declared with a friend so that the decoder can set the status after decoding. The whole-archive worker uses the ordered pool and skips entry names that would leave the folder. The pool rethrows a producer's exception on the calling thread at that entry's turn.

Tests should check the following:
- no `.part` file remains after a success, a zlib error, an out-of-range entry, or a failed rename;
- a zlib error yields an empty target and the message;
- the out-of-range message contains the entry name;
- a pre-existing `.part` name is skipped;
- multi-threaded extraction produces exactly the names and contents of a single-threaded run on an archive with clashing names.